Right now the speech front end never reads AUDIRA.INI, because ReadIniString always returns an empty string. As a result the metronome cannot load or store its defaults. The front end needs to know the directory the program started from. That directory is the fallback location of the configuration file and of the program directory that '@' expands to. Settings should then come from the real file.

Today SpeechFrontEnd holds only the console, the prompt directory and the speed. Its ReadIniString is a stub that ignores the section and key and returns empty. The new caConf module has to read tempo, measure and sounds from section CADENCIO and write them back, so it needs real INI access and the path of the file being written. The front end also needs to know where the program started. FindConfigFile and the '@' expansion both fall back to that directory, so I pass it into the constructor rather than calling current_path inside the class. Taking it as a parameter lets the scenario tests point it at a temporary start directory and keeps a stray AUDIRA.INI in the test working directory from ever being read.

The constructor strips trailing slashes and backslashes but never reduces the path below one character. Otherwise a root path like "/" would come out empty.

I add ConfigFile for the writer and StartDir as an accessor. A '@' at the start of the value, or an '@' followed by a backslash, expands to PGMAUDIRA, or to the start directory when PGMAUDIRA is empty or itself begins with '@'. The value is capped at 255 characters, and expansion stops after 16 rounds so a program directory containing "@\" cannot loop for ever. Every caller must now pass a start directory, which includes main, the test scenarios and the timing tool.

Tests should pin down the default AUDIRA section, the '@' expansion, and that the start directory is the fallback.